Libraries the program loads by bare name can still be found in folders other than its own and the system folder, such as those on PATH. Where the OS allows, limit that lookup to those two folders, and keep at least excluding the current folder on older Windows.

Today RestrictLibrarySearch only calls SetDllDirectoryA with an empty string. That takes the current folder out of the search order, but the rest of the default order still applies, including PATH. Windows 8, and Windows 7 with its loader update, offer SetDefaultDllDirectories, which can narrow the default search to the program's folder and the system folder. I can't link to it directly, because the program would then fail to start on systems that lack it. So I look it up at runtime with GetProcAddress on the already-loaded kernel32.dll and call it only if it is there. I define the LOAD_LIBRARY_SEARCH_DEFAULT_DIRS value locally, since older SDK headers probably don't declare it.

I keep the SetDllDirectoryA("") call unconditionally. It is the fallback from XP SP1 on, and calling it after the narrower setting does no harm. WindowsLoad and WindowsLoadSystem callers that relied on finding a DLL through PATH or the working folder will now fail on newer systems, so they still need a look. A test should check that a bare-name load no longer finds a DLL placed only on PATH or in the current folder, and that loads from the program's folder still succeed.